Several tests read the first or last element of a Qt list, such as `logs.detail.last()` or `logs.result.first()`, without checking that the list has anything in it. When the code under test logs nothing, the test crashes on an assert or undefined behaviour and never reports a clean failure. These tests should instead fail with a readable message.

In the BvParams tests, `SectionFromThePanelRow` compares `logs.detail.last()` to the expected length line. `ConsoleHandsetOrdinal` compares `logs.result.first()` to the warning text. Neither checks for an empty list first. Calling `first()` or `last()` on an empty QStringList is an assert in debug builds and undefined behaviour otherwise. A regression that stops Section0 from logging would therefore abort the test run instead of producing a failed expectation. The earlier `contains` checks use EXPECT, so they don't stop execution either. I'll put `ASSERT_FALSE(...isEmpty())` directly before each access. ASSERT is the right choice over EXPECT because the test has to return before the dereference. I prefer this to rewriting each check as a whole-list comparison, which would tie the tests to log lines they don't care about. Other test files that read `first()`, `last()` or `[0]` on a list probably need the same guard. I'll go through them as well.